The pooled memory allocator is being reworked so that large, picture-sized pools are laid out on large pages. No test checks what every caller relies on when all of a pool's buffers are out at the same time. Each buffer must honour the requested alignment and prefix and be at least the requested size. No buffer may overlap another, and every buffer must be writable from the start of its prefix to its end. This has to hold for small pools and for multi-megabyte frame pools alike. A layout mistake here would corrupt frames quietly rather than fail loudly.

The allocator is configured through the test helper Configure with a count, size, alignment and prefix, then committed. Samples come from GetBuffer. The existing tests cover Decommit waking waiters, buffers being freed once all are returned, and no per-sample allocation. None of them takes every buffer at once and checks where those buffers sit in memory. Once big pools are carved out of large pages, probably as one region split into slots, the arithmetic for slot size, alignment padding and prefix is easy to get wrong. The likely failures are a buffer running into its neighbour, a pointer drifting off alignment, or the last slot running past what was reserved.

I'll add one table-driven test instead of a separate test per size, with SCOPED_TRACE so a failure names its case. The cases are a small pool of four 100-byte buffers, three 1920×1080×3 frames, two buffers of one byte over 4 MiB with 64-byte alignment and no prefix, and a single 5 MiB buffer with 4096 alignment and a 32-byte prefix. The odd sizes and the page-sized alignment are there to catch rounding slips at the boundaries. I take every buffer with AM_GBF_NOWAIT, so a pool that hands out fewer than it promised fails at once instead of hanging.

For each sample the test checks four things. GetSize must be at least the requested size. The start of the prefix, the pointer minus the prefix, must be a multiple of the alignment. A memset must succeed over the whole span from the start of the prefix to the end of the buffer, which touches every byte that was reserved. Each span is recorded, the spans are sorted, and each one must end at or before the next one starts. Afterwards every sample is released and the allocator decommitted. The test needs algorithm, utility and vector included. The allocator changes themselves live elsewhere and still need a look to confirm that their large-page threshold falls within these cases.